The editor keeps its run-time state in loose globals: the game directory, the journal path, the debug flag, the current player and its record, the pending-save flag, the one-time journal warning, and the screen notice. Nothing groups them, so it is easy to miss one when resetting between tests or fuzz runs, and hard to tell editor state from library globals. Gather this state in one place so it can be reset and reasoned about as a whole. Behaviour must not change.

Today the startup code works on bare globals. LoadConfig clears game_dir when the first line of the config is unusable. Otherwise it stores the line, sets journal_path from JournalPath() and rolls back unfinished work. EditorMain resets debug_mode, sets it again for "/DEBUG", and zeroes current_player. EndIfNoGameDirectory returns early when game_dir is empty or is a directory. The tests and the fuzz harness already call EditorStateReset(), so there is a reset point, but the names it covers are scattered. I want every one of these to be a field of a single editor_state object that the reset works on. I am not threading a context parameter through every function. That would touch far more signatures for no behavioural gain. The library's own start values, such as BacktickTranslation, stay as they are, since they are not editor state.

Each use moves to editor_state.x. In this file that means game_dir, journal_path, debug_mode and current_player. Elsewhere it means these and save_pending, journal_warned, screen_notice and current_record, in GameOperation::Commit, UpdateCurrentPlayer, CommitShown, SaveCurrentPlayer, ReadyToLeaveCurrentPlayer, DeleteCharacterFiles, ScreenReport, and the tests and fuzz targets that set them directly. The rollback_report function pointer goes, and RollBackUnfinished's report needs a look to see how it reaches ScreenReport. The existing journal, mail/news, scenario and fuzz checks should pass unchanged. The key ones are that an unusable config line leaves game_dir empty and that EditorStateReset clears every field.